The tests and sources still carry the generic names of the old form designer. The main window is `TForm1`, the dialogs are `TForm2`, `TForm3` and `TForm4`, and headers sit in flat folders with names like `Marlox_Unit3.h` and `platform/…`. That makes it hard to tell which class is which, and it hides whether a header belongs to the core logic or to the user interface. The classes and headers should have names that say what they are, grouped under core and ui. The startup tests should keep checking exactly the same behaviour under those names.

This startup test file includes "app/remembered_folder.h" and three "platform/..." headers: bgr_color, splash_panel and string_grid. In each test it binds the fixture's window as `TForm1 &w = *fixture.window`. The tests themselves check grid defaults, caption and paths, first-show emptying of the required correlation, and the grid check boxes. None of those checks depend on the class name. So the file only needs to follow the project-wide rename: the main window class is becoming `MainWindow`, and headers are moving into "core/..." for app logic and "ui/..." for platform widgets. The other test files are being updated the same way. There the dialogs become `TitlesDialog`, `AxesDialog` and `LinesDialog`, and `Marlox_Unit7_Norm.h` becomes `cut_score_calculator.h`.

I'll update the includes and the four `TForm1 &w` bindings here and leave every assertion alone. I could add a `using TForm1 = MainWindow;` alias to keep the test files untouched. I won't, because it would preserve exactly the opaque name we want gone and would need removing later anyway. The fixture header "main_window_fixture.h" keeps its path here. I still need to check that its `window` member is retyped to `MainWindow`, or this file won't compile.

One subtlety elsewhere: some tests compare a dialog-record string with the class name, such as "TForm4" becoming "LinesDialog". That means the recorded text probably comes from the object's class or object name, so the rename is visible at runtime there. This file makes no such comparison. The caption string "MarLox v.1.2" is user-facing and stays as it is. The test to pin down is simply that this suite builds against the new paths and names and still passes unchanged. That shows the rename alters no startup behaviour.